When a catalog's scan is prepared while the model is still being checked at start-up or downloaded, the preparation can load model parts that are not in place yet. If another program holds the catalog's search index, it also fails at once. The preparation should wait for the model run to end and retry on the lock. Meanwhile the scan screen should say what it is waiting for, and a lasting lock should get a clear message.

The state object already runs a model set-up (`modeliKur`, with `ModelKurulumu`) that can be replacing files under the model folder. But `hazirligiBaslat` starts the preparation right away. That preparation builds `GoruntuModeli` from the package and opens `Dizin` with no wait for another connection's lock. I need a way for the scan side to ask whether a run for a given model folder is under way and be called back on the main thread when it ends, whether it succeeds or fails. I'm declaring `modelKurulumunuBekle(klasor, sonunda)`, which returns true and keeps the callback only when a run is active. When no run is active it returns false and keeps nothing, so the caller can go on straight away. Keying it by folder means a run for a model the user has since switched away from still releases the waiting preparation.

The UI needs to know why preparation is stalled. So a published property, `hazirlikBeklemesi`, carries either a model wait or a lock retry with an attempt count. It is cleared when the wait is over. Tests should check that a preparation started during a download waits, reports "model", then resumes the remembered scan. They should also check that the screen shows each waiting line in both languages.